A render runs from start to end with the transport playing the whole time and never moving. It cannot reproduce what a DAW does to a plug-in mid-playback: flushing it as when processing stops and starts again, stopping or starting the transport, or jumping the play head to another position. Bugs that appear only after such moves cannot be rendered or tested. I want the render command to accept `--reset-at`, `--stop-at`, `--play-at` and `--locate-at` at given times, with locate also taking a position in quarter notes. They should apply in the order given and reject bad input clearly.

Today the play head reports playing from the fixed `playing` option, so a render can never change it. `PlayHeadClock` only advances. Nothing lets the host stop it, start it or put it somewhere else. Preroll leaves the play head at the start but still claims to be playing. There is no scheduled host action other than parameter changes and state loads.

I'll model these actions as one kind of timed event: a kind (reset, stop, play, locate), a time in seconds, and a position in quarter notes that only locate uses. I'll keep them in a single list in command-line order rather than one vector per kind. When several fall on the same sample, the order the user wrote decides, so "stop then locate then play" at one instant means exactly that. The renderer can convert times to samples and stable-sort, which keeps ties in the order given. A per-event "applied at" record, -1 when never applied, mirrors what already exists for changes and state loads.

`--reset-at`, `--stop-at` and `--play-at` each take one value, so they fit the generic option table as a small factory keyed by kind. They reject non-finite or negative times. `--locate-at` takes two values, a time and a position, so it needs the same hand-parsed treatment as `--load-at`. It has to handle both the inline `=` form and the separated form, and give a clear error when the position is missing. The position may be negative, since a DAW can place the play head before bar one, but it must be finite. All of these are render-only, so the state command must refuse them. I'll add `hostEventName` to make the kinds printable for reporting.

On the clock side, `PlayHeadClock` needs `setPlaying`, `isPlaying` and `locate`. `HostPlayHead` forwards to them and reports `isPlaying` from the clock instead of from the options. A stopped clock must not advance. Locate must set the sample position from the ppq and the tempo, so seconds and position stay consistent afterwards. Preroll should hold the transport stopped, as a DAW's stands before playback, and restore the configured playing state when it leaves. A scope guard does that on every exit path.

For the parser, a test should pin down order preservation across mixed flags and both syntaxes, including a negative locate position. Each event's kind, time and ppq should come through exactly. The refusal list should grow to cover a negative time, a non-numeric time, a missing value, locate without a position, a NaN position, a negative locate time, and use under the state command. The test checks sizes with `std::size` on a C array, so it needs `<iterator>`.

For the clock, the test starts at 120 bpm and 48 kHz and checks it plays by default. It then checks that 480 samples while stopped leave it at 0, and that after starting it reaches 480. After `locate(3.0)` it should sit at sample 72000 with ppq 3.0, since that is 1.5 seconds at two quarter notes per second. A further 24000 samples should bring it to ppq 4.0.